A system's section of Kaveli.rom that holds more than 6,666 description records is cut short when loaded. Every game past that point shows without its description, and folders with tens of thousands of imported names run into this. Every record in the section should be kept and found by name or by zip file name, however many there are.

Today BaseRoms::CargarSeccion walks the section from the line after the header up to the closing "'" line. It stops early once registros_ reaches kMaxRegistros, which is kSlots minus one: 6,666. That cap is a fixed-table size that no longer means anything, because the records live in a QList and are looked up through indexes built at load time. I am dropping the cap and both constants, and reserving registros_ and porNombre_ for cierre − cabecera − 1 entries up front so that a large section does not regrow them repeatedly. The header comment has to stop promising "at most kMaxRegistros". The fuzz check that relied on kMaxRegistros goes too, and I keep the numVisibles ≤ size check. The rule that an empty Nombre ends the table for every search stays as it is.

I am also moving registroDescripcion out of the anonymous helpers into the file-level functions and declaring it in the header. Bulk import probably needs to build records in the same form every reader parses, and to write them through the new escribirArchivoRoms. The test should load 40,000 records with a closing line and check the count, the visible count, a lookup by name past the old limit, and a lookup of the last record by zip file name.